In the live-messages feed, if a jump (tapping a point on the time axis, or opening a breaking-news push) is still loading when the user switches off 突发君 in the sender filter, the late reply wins. It replaces the freshly filtered 异动君-only list with an outdated page of both senders, and the filter checkbox no longer matches what is on screen. A reply asked for under an old filter, or before a newer list replacement, should be dropped. The filtered list should stay in place and keep receiving new messages from polling. This needs regression tests for both jump paths.

Right now a jump and a filter change are two independent requests into the list model. The jump goes to /index/getLaterList and the first-page reload after the filter change goes to /live/getlist2. Whichever answer arrives last gets merged. Each request's completion simply applies its page. So when the jump was asked first and answers last, its page replaces the filtered list. That page was built with both senders, so 突发君 rows come back while its checkbox is unchecked. The feed probably also ends up showing a detached page that has nothing to do with what the user asked for most recently.

The root cause is that a reply carries no memory of the state it was asked under. In sendRequest I want to record two things when a request starts: the authorFilter() in force, and a counter of replacing loads that is bumped whenever a request with Merge::Replace is sent. When the reply comes back and either value has changed, I don't merge it. Instead I call the completion with a URLErrorCancelled error in kURLErrorDomain, tagged with a superseded reason, and isSupersededError lets callers tell it apart from real failures. The poll for updates is the exception to the counter check: its new messages follow the newest known id whatever the list shows. It gets a keptAcrossReplacements flag, but it is still dropped when the filter changed, because its messages were chosen under the old filter. The time-axis model needs the same filter check, so a timeline asked for before the switch doesn't reinstate the switched-off sender's points.

I considered cancelling the outstanding data tasks when the filter changes. A reply can already be on its way when the cancel happens, though, so checking in the callback is the deterministic option. It also covers "older page, then first page" and "jump, then another jump", which a filter-only rule would miss. Putting the check in the view controller would also work, but the model owns the filter and the merge, so every caller gets the protection for free there.

Beyond the model, the view controller's jump handling probably has to treat a superseded error quietly. It should not show an error, not flip into the detached-page state, and not touch the checkboxes. That still needs a look when wiring it up.

Here I pin the behaviour at the screen level, parameterised over the two ways into a jump, a time-axis tap on coordinate 2 and a push with nid 1003, since both go through getLaterList. The test holds getLaterList replies and triggers the jump. It then unchecks the first sender checkbox and checks that the second getlist2 request carries type 3 and that the list becomes 20 异动君 rows. After that it releases the held reply and waits until no getLaterList request is under way. The list must still be those 20 rows, every visible cell's author label must read 异动君, the checkbox must stay unchecked, and the feed must not be showing a detached page. Finally one poll tick with message 1021 must append to make 21 rows with latestId 1021. That proves the list is treated as the newest page and the poll wasn't cut off by the counter.

The test needs the Label header for the author label and the RequestsUnderWay helper to know the held reply has really been delivered and handled, rather than just sleeping. The model tests get a start() helper so that two operations can overlap and be answered in either order. The time-axis test checks that the dropped reply reports the cancelled error and leaves the coordinates unchanged.